The relit-disc tool can only write the Moon's disc north up, as the relight produces it. It cannot show the disc as the sky view would: turned to how the Moon stands in the sky, flattened by refraction and tinted by the air near the horizon. Without that, a reddened, squashed rising Moon cannot be checked by eye against what the app shows. The light helper should also report where the Moon stands for a given time and place.

Today LightAt in this header takes a UT string, latitude and longitude. It returns only the RelightLight built from the ephemeris, with the eclipse shadow added when one is on. The ephemeris it computes already holds the Moon's altitude, distance and face angle, but nothing passes them back. So the tool has no way to know the Moon's apparent height, its turn or its semi-diameter.

Rather than add a second function that runs the ephemeris again, I am giving LightAt an optional out-parameter. It is a small MoonSky struct with apparentHeight, faceAngle and semiDiameter, all in degrees, and it defaults to nullptr so existing callers keep compiling unchanged. When it is filled, the apparent height should come from MoonApparentHeight, so refraction and parallax match the app, and the semi-diameter from the Moon's radius over its distance. A NaN altitude probably just passes through. The tool then needs a --sky switch with no value, which means its argument loop can no longer step by two blindly. The air colouring test should pin down that the lower limb comes out redder than the upper one, and that colours stay as they are below the horizon.